Reading a regular file through the sequential reader always costs one extra read that returns nothing, just to learn that the end has come. Callers also cannot ask it to refuse folders, FIFOs and devices before opening them, and opening such a path can block. Regular files should open only after that check, with the same reasons the existing check gives, and should end without the wasted read. Files under /proc, which report a size of 0, must still be read whole.

Today SequentialFile::open opens any path by its bytes, and readData only sets m_atEnd once ::read returns 0, so every file pays one extra syscall at its end. regularFileProblem already stats the path and classifies it. I'll split it into an internal overload that takes the encoded bytes and an optional size out-pointer, and keep the public QString form as a thin wrapper so its callers behave as before. The new opener runs that check first, because opening a device or FIFO can block or act on it. Only then does it call open, and it keeps the stat size. open itself resets the size and the count of bytes read, so a plain open falls back to reading until a read returns nothing.

In readData I track bytes read. Besides a read that returns nothing, I treat it as the end when a read comes back short and the total has reached the stat size. A full-length read is not trusted, because the file may have grown since the stat. A size of 0 means nothing, since /proc files report 0, so I don't use it. The test should read a file larger than one 1 MiB block and check it comes back byte-for-byte. It should also read /proc/self/status through to its contents, and check the three refusal reasons for a folder, /dev/null and a missing path.